Keyboard tests that drive real dialogs through the X server can hang. The guard that closes leftover modal dialogs keeps sending keys to a dialog after it has ended, or to one that is not on top. Those keys land on the window underneath, and a dialog ended that way never leaves its modal loop. The guard should only ever act on the dialog a person could actually reach.

ModalGuard keeps a stack of open dialogs in fOpen and, when its timer fires, calls tryToClose on the last ModalCloser. tryToClose looks up the X window and sends keys, waiting a few tries for a window that has not reached the screen yet. It never checks whether the dialog it holds is still shown, or whether that dialog is the top one. If the dialog has ended but its modal loop is still running, the keys reach whatever window lies below. That can end a dialog further down, and such a dialog then never returns from its own loop.

My fix is to return early from tryToClose when fDialog is not shown, or when gGuard exists and its top entry is a different dialog. For that I add a public onTop to ModalGuard that compares against fOpen.back() and counts an empty stack as on top. I check inside tryToClose rather than only at the guard's call site so that any other caller of tryToClose gets the same rule. A test should open nested modal dialogs, for example the save prompt on close, and confirm that close() returns instead of hanging.